The temporary-file code in write_all_or_nothing does not pass our style checks. The includes are out of alphabetical order, and the hidden temp-file name is built with a chained string concatenation. Clean both up without changing which temp names get created.

The includes list <filesystem> ahead of <fcntl.h>, which breaks alphabetical order, so I move <filesystem> below <fcntl.h>. For each PendingFile, write_all_or_nothing builds a mkstemp pattern in the target's parent directory, or "." if there is none. Right now that pattern comes from a single expression that prepends "." to the filename, appends ".XXXXXX" and joins the result to dir. The nested temporaries make it hard to read and are probably what a string-concatenation check flags.

I take the filename into a local string, insert '.' at its front, and then append ".XXXXXX" when joining with dir. The resulting pattern must stay byte-for-byte the same, because mkstemp needs the trailing Xs and other code may depend on the hidden-dot prefix. A test should pin down that the temp file appears next to the target as ".<name>.XXXXXX" with the Xs replaced. It should also cover a bare filename with no parent path, which must resolve under ".".